The claimed score in our Cabrillo and ADIF exports comes from the points stored in each record, not from the contest's rules. In the known test log, G4ABC carries a stored 4 points. A three-letter S-P-C like ENG is worth 2, so the claim comes out at 23 × 6 = 138 instead of 21 × 6 = 126. Logs with hand-edited or stale points therefore claim the wrong score.

Separately, ADIF files put the exchange only in contest fields. Loggers that ignore SRX_STRING lose it on import. The received exchange should also appear where any logger will keep it.

Today the export scan calls ExportContacts::read on each record and adds the reading's points and multipliers into running totals. The claimed score is those totals multiplied by the power and bonus multipliers, plus the bonus points. The points therefore come from whatever the record holds. The known log in this fixture shows the problem. G4ABC's record stores 4 points, but by the rules a contact whose S-P-C is a three-letter code like ENG earns 2. So the fixture documents 23 points and 6 multipliers, a claim of 138, which the contest would not award.

The fix is to recount the claim by the contest's rules rather than trust stored values. That means tallying the contacts actually written, in log order, and also tallying the whole log, so the result can report both. The final score is then computed from that claim, and anything non-finite or larger in magnitude than 9e15 is still refused. I prefer this to patching the stored points on import. The export is where the claim is made. A record edited after entry, or carried over from an old log, would otherwise slip through again.

For the fixture, the known log stays the same, eight stored records and six exported contacts. The expected claim changes. The comment must now say the rules give 21 points, explaining that G4ABC's stored 4 counts as 2, and that there are still 6 multipliers. knownCabrillo's default score argument becomes "126", and its comment says 21 × 6 × the power multiplier. In the test file, the build test's claimedScore check moves to 126. The table of power and bonus multipliers, whose comment says the log recounts 23 points, needs its expected scores recomputed from 21 rather than 23. I have to check each row there by hand rather than scale the old figures.

The ADIF half is about readers, not the score. SRX_STRING and STX_STRING are contest fields. A general-purpose logger may drop them, and the received exchange would then vanish on import. I'll write the received exchange into COMMENT as well, with the same text as SRX_STRING: "CT 7", "NY 1234", "ONT 5W", "BRC 0.5", "ENG 1", "HI 5678". COMMENT goes after RX_PWR when present, or after STX_STRING otherwise, and before the operator and station fields. The length prefix must match the text exactly, for example 7 for "BRC 0.5". The writer's header comment should say the exchange goes in COMMENT too, and that ADIF has no field for an ARCI member number, so the number lives in the exchange texts.

There are edge cases. A contact without a state, like G4ABC, still gets a COMMENT, because its exchange exists even though STATE is absent. The deleted record and the one without a call sign must still stay out of both files, and the score must count only what is written. The Cabrillo lines for each contact are untouched apart from the CLAIMED-SCORE value.

The tests should pin down the recounted 126 in both the Cabrillo text and ExportResult. They should cover the multiplier table rows against 21 points and 6 multipliers, and check every ADIF record byte for byte including its COMMENT. That way a drift in field order or length shows up at once.